When the host starts loading a state while one of our parameter values is already on its way, the supersede check happens before the write. So a load that begins during the write can leave the plug-in and host disagreeing: the host may take our stale value after its load. The plug-in should either not write a superseded value at all, or make sure the host ends up hearing the loaded value.

Today EditorWindow::run_posted_work begins a gesture, checks `superseded()` once, and then calls GestureTracker::set. That check and the write are separate steps. A host load that starts between them, or while the host's edit handler waits on a lock that the load holds, is not caught. I want the plug-in's own write to run under the same check that decides whether the change still stands. So GestureTracker gets `set_if`, which passes a guard through to HostStateHandle::set_parameter_normalized_if. It returns false when the guard refuses or there is no host. It also gets `tell`, which forwards to tell_parameter_value so the host hears the value the plug-in now holds.

Checking `superseded()` again after the call would not be enough, because the host may already have our value. The editor side therefore tells the host the loaded value, or defers that while the load is still in progress. Those tracker wrappers stay thin, taking the same `host_` null check `set` uses. A test should pin the ordering with FakeHost's `on_set` hook: a load started inside `set` should produce a "tell" after it, within the gesture.